The data grid redraws every cell whenever a row is deleted, or a posted row moves to its new place in an index. It does the same for any change in the number of rows other than starting or cancelling an insert. On large datasets this costs time. It also throws away the view's selection, scroll position and any open cell editor for what is really a one-row change. The grid should report a row that came, went or moved as exactly that row, the way QSqlTableModel does. It should keep a full reset only for changes that really replace the whole set of rows.

Today followShape guesses what happened from two snapshots of the shape. There are two cases it recognises. The first is one row more together with a switch into dsInsert, with a current row. That becomes insertRowAt at the new cursor. The second is one row less together with a switch from dsInsert to dsBrowse. That becomes removeRowAt at the old cursor. Every other change in the row count goes to resetTo. A Delete therefore resets the model. So does Cancel of an insert that does not fit the pattern exactly. A Post that moves the row under an index keeps the count, so it is only treated as a cursor move plus a RecordChange. That redraws the wrong place. The shape alone cannot tell where a row went.

The real fix is for the dataset to say which row changed and where. The dataset side gains a row change with a kind (Inserted, Removed, Moved), the row, and for a move the destination. It sends this to the controls that show every row before the matching UpdateState. The model then gets a rowChanged entry point. I drop the heuristics from followShape. It only moves the indicator when the count is unchanged, and resets otherwise. That reset now means "a count nobody announced", such as a closed dataset or a disabled source. rowChanged runs first and already brings m_shape.rows up to date, so the later followShape sees an equal count.

I keep one mapping, rowAfter, for where a row of the old count ends up after the change. For an insert, rows at or past the insert point shift down by one. For a removal, the removed row gives -1 and the rows after it shift up. For a move, the moved row lands at the destination and the rows between shift one way or the other. The same function serves three uses. It replaces m_pendingRow and m_pendingShift in dataSetRow: while m_announcing holds the change, the view reads by the old count and the dataset already holds the new one. It also moves m_editRow, and it finds the row the indicator left. One function means the three cannot drift apart. It also means a move needs no third ad hoc shift rule.

There are edge cases. beginMoveRows wants the destination counted in the old rows, so a downward move passes to + 1. A removed edit row must also clear m_editColumn. A moved row has just been posted, so its values changed, and I emit a row change at the destination after endMoveRows. The indicator is repainted from the mapped old row. For a removal that row can be -1, as before. I do not trust the notification blindly. fits checks three things: the count differs by exactly what the kind implies, the indices lie within the rows the view counts, and a move is not onto itself. A change that is not announced exactly falls back to resetTo instead of corrupting the view.

Other pieces have to change too. The header loses its forward declaration of TClientDataSet and includes the dataset header for TRowChange, plus optional. The grid's data link has to route the new row-change notification to rowChanged. That wiring lives outside this file and still needs a look. The test link logs row changes in the form "+1", "-1" and "0>2".

Tests should pin down four things. A Delete in the middle gives rowsRemoved at that row and no modelReset. A Post under an index gives rowsMoved with the correct Qt destination in both directions, and dataChanged at the new row. Insert and Append give rowsInserted at the cursor. Cancel of an insert gives rowsRemoved. I also want cells read inside the begin/end window to show the old-order rows. An open editor's row should follow the move or vanish with a removal. A change that does not fit should reset the model.